The chat handlers for meMessage, startStream, stopStream and postEphemeral each carry their own copy of the same three rules: reading a caller's scopes given as a list, checking for chat:write, and finding a membership record by its channel and user fields. The copies can drift apart. I want one shared, tested definition. An empty channel or user should never count as a membership.

Today each handler rebuilds the list form of the scopes field inline. If every element is text, it keeps all of them as they are. Otherwise it keeps only the non-empty text elements, and it never trims. Each handler then loops to check for an exact "chat:write", and runs a store query over "state_membership" that compares the "channel" and "user" texts. I'll move these into the support library next to FindByWalk as UntrimmedScopeList, HasScope and HasMembershipRecord, and have the handlers call them. The string form of scopes differs from handler to handler (comma split, SplitAnyOf, ScopeList), so it stays local. The key-form lookups in startStream and postEphemeral also stay, and run before the shared query. meMessage no longer needs its kMemberships constant.

One deliberate change is that the membership helper returns false when the channel or user is empty. Before, an empty argument could probably match records that lack those fields. The test should pin down several things. Padded strings like " a " and empty strings survive in an all-text list. A mixed list drops both the number and the empty string. The scope match is exact, so " chat:write" does not count. Membership is found by fields under any key, while a fieldless record under a "C2:U1" key does not match. An empty pair gives false.